When a computed value does not fit its field in the geo table, the user only gets a bare "numeric overflow" error code. The error should also name the place and its record, and say where the value came from, so the user can find the bad input.

Today the citation test for values too wide for their field checks that two kFieldOverflow codes reach the box. The user gets told that geo.tc and geo.expected overflowed, but not which place or record, or what the value was built from. The run already keeps the error's code, text and subject. The missing part is a detail carried on each error.

Error notes that nest fit this. The record-level note names the place, e.g. "Lyon, FR (record 1)". The counting code adds its own note per field. For tc that is "from 2 address rows of inv.dbf". For expected it is "from wordcount 5000.00000 x vperc 25 / 100". The place note probably builds its text lazily, so the hot loop pays nothing. The test should pin the full message strings, in order, and still check that tc is left blank.